Two gaps in the property arena need closing. When an arena is destroyed, it should give back every byte it holds, including heap memory for interned strings too long to be stored inline, so that nothing is left live afterwards. The page source should also shrink its kept regions as real property trees are dropped, without anyone having to report each dropped tree by hand. Otherwise memory stays held after a burst of large trees.

The destruction test checks only pages: it compares PagesReturned against PagesTaken around an arena that allocates cells, grows its intern table and interns nine short names. It never checks memory taken outside pages. A string too long to be kept inside its string object probably allocates its text on the heap, and the arena has to release that text along with its pages. I'll record the live allocation bytes from the testing helpers before the scope, intern one long text inside it, and expect the live byte count to be exactly the same after the arena is gone. Equality, not "at most", is what shows that nothing leaked.

The decay test in ArenaPageSourceTest calls source.NoteTreeDropped() kTreesPerDecay times for each of four decays. That only proves the counter works when it is called. It does not prove that anything in real use calls it. The test should drop real trees instead: make a BindingProperty into a collection and let it go out of scope, 4 * kTreesPerDecay times. Dropping a collection's tree then has to note the drop itself, probably in the same page source the test inspects. That still needs checking against how properties reach their source. The expected regionsKept stays the same: min(40, max(kMinKeptRegions, inUse)).